The in-memory packed index judges each member through a small lossy fold of its fingerprint. The fold only bounds how many query bits a member can share, so every survivor still has to be counted again. The folds also depend on a bit-frequency map that is fixed only once the index is finished. Until then, a filled bin cannot be searched. The index should let a query get each member's exact shared-bit count straight from memory, block by block. Every bin should be searchable as soon as it is filled, with no finishing step.

Today `sized` plans five arrays: the member fingerprints row by row in `fps_`, the identifiers, the cluster ORs, the cluster starts, and `folds_`, padded to groups of eight members times `kFoldWords`. `fill` copies each member into `fps_` and adds every fourth member's bits to `bitCounts_`. It then builds cluster ORs from the copied rows. Folding waits: a bin filled before `finish` goes on `pending_`, because a zero fold would prune true hits. `finish` builds a balanced `FoldMap` from the sampled counts and runs `foldBin`. Only `foldBin` sets `numMembers`, which is what makes the bin visible. So search depends on a global step, and the filter is a bound rather than a count.

I want to drop both the row copy and the folds and keep members bit-sliced. Members go in blocks of `popcnt::kSliceLanes` lanes. For each fingerprint bit, a block holds one column of lane bits. A query touches only the columns of its own set bits, so adding those columns per lane gives the exact count. The only alternative the current code points to is a better fold map, but that is still a bound and still needs a finish step. Slicing also drops the need for `FoldMap` in this class, along with `finish`, `foldBin` and `pending_`. `numMembers` can then be set in `fill` itself.

Size is the subtle part. A block of full width is `blockWords()` words. A bin whose last block is partial should not pay for 512 lanes. So `sized` counts the full blocks at `blockWords()` each, plus `bits * ceil(rest/64)` words for the remainder. When `rest` is zero, no extra block is added, and empty bins take nothing. The column index inside a block is `bit * width + lane / 64`, where `width` is `blockWidth(k)`. `fill` and any reader must agree on that width, so both go through `blockWidth`. The bits are ORed into place, so the slice memory must start zeroed. I still need to check that `allocateAligned` with huge pages guarantees that. The huge-page choice stays, since a query still reads a few words of each block spread over tens of megabytes.

Cluster ORs can no longer be made from a row copy, so I build them from `v.members` at `fpOffset`. They still come from the members themselves, so a bound never undercuts what it skips. Since I visit every set bit anyway, `bitCounts_` counts all members now rather than a sample. What still reads it needs a look. For tests and debugging, I add `fingerprint(i, m, out)`, which rebuilds a member's row from its column bits.

Other places have to follow. Callers of `finish` and users of `PackedBin::fps` and `folds` must change. The engine's disk walk no longer reuses the memory folds' kernel and takes the wide filter path. The engine now folds only for disk mode. The kernel tests lose the blocked fold filter and gain a sliced filter test. `bytes()` should count `sliceWords_` in place of the fps and fold words.

The index test should build both the usual small bins and large ones spanning several blocks with a partial last block, which is why `StoredBins` needs prototype and copy counts. For every member and bit, the sliced bit must equal the stored fingerprint bit. Identifiers must stay aligned with members. Each member must sit inside its cluster's OR, and `clusterStart` must match the view's member ends. `numMembers` must equal the view's count right after construction, with nothing left to finish.